A disc drive is recognised only by its device node, such as /dev/sr0, or by a drive-list entry that starts with it. On Linux, though, people usually know a DVD by the folder it is mounted on, such as /media/user/MOVIE_DISC. When the saved default drive holds that folder, the player treats it as invalid at start-up and asks to reset it. It should accept the mount folder of a disc in an optical drive as naming that drive, with or without a trailing "/". Device-node names, drive-list entries and the existing refusals must keep working as they do now.

Today DriveRootOf cuts Text at the first blank and returns that part only if GetDriveTypeA reports it as DRIVE_CDROM. A mount folder is not a device node, so it never passes. A folder whose name contains a blank is cut in the middle before it is even checked. IsDvdDrivePath on the other side asks GetDriveTypeA directly. I want one test of a drive's name, so I will make IsDvdDrivePath true only when DvdDriveRootOf(Path) gives back Path itself.

The drive service is the right place to ask where a drive is mounted, because tests already swap it for FakeDriveService. I will add a pure virtual that returns the mount folder of a root, or "" when its disc is not mounted. The fake reads it from a new Drive field that defaults to empty, so existing brace initialisers still compile. The Linux version reads /proc/self/mounts and passes the text to a free function. That function takes the table as a string so it can be tested without a real mount.

Parsing the table has a few traps. Fields are separated by blanks, and blanks, tabs, newlines and backslashes inside names are written as three-digit octal escapes, so I unescape both the source and the folder. The table may also name the drive through another node, such as /dev/cdrom linking to /dev/sr0. So when the plain comparison fails, I compare weakly_canonical paths. I do this only for sources that start with "/", because sources like tmpfs or proc are not paths. I skip the canonical comparison if canonicalising Root or the source fails. The first matching line wins.

In DriveRootOf I loop over OpticalDrives. A root matches if the whole Text or its first word equals it. A mount folder must equal the whole Text, because the folder itself may contain blanks. Before comparing the mount folder I strip trailing slashes from both sides, but never shrink a name below one character, so "/" stays "/". Empty Text gives "". Comparison stays case-sensitive, as the file system is, so "/DEV/SR0" is still refused. A parent folder such as "/media/user" is also not a drive.

The start-up test should cover both kinds of name. A default of "/media/user/MOVIE_DISC" on a fake drive with that mount folder should pass without a question. "/media/user" and "/DEV/SR0" should still ask, and "/dev/sr0 MOVIE_DISC" should still pass. A separate check of the table parser would pin down escaped blanks and a /dev/cdrom style link. Since the options dialog reuses this same test, a "yes" to the start-up question should open the dialog without a second message box. That path probably needs a test of its own.